When a FoxPro 2 table is written with Visual FoxPro's extra header area, the header check reads it as Visual FoxPro. Header repair then stamps the file with the VFP byte (0x30). This turns a valid FoxPro 2 table into something it never was. Repair should keep the file's own plain version byte when that byte is a known one and the fields fit it.

Right now RepairHeaders::ReadHeaderSource fills THeaderSource::VersionByte from e_.Hdr.VersionByte. For a header read in the Visual FoxPro layout, that byte is 0x30. RepairedVersionByte then passes it to the version choice with isVfp set from source.IsVfp. So the repaired header always ends up as VFP, even when the file carried a perfectly good FoxPro 2 byte.

The engine side now decides which byte to keep: the file's own byte, used when the header was forced to VFP, the byte is known, and it fits the fields. Here I read it through e_.VersionByteToKeep() instead of repeating that logic, so repair and NewTypeByte agree. Because the kept byte can now be plain while IsVfp is still true, isVfp must also require IsVfpVersion(VersionByte). Otherwise the vfpToPlain and plainToVfp options would treat a plain byte as VFP. Tests should cover three cases:
- A FoxPro 2 table with a VFP-sized header and plain fields keeps its byte.
- The same table with a VFP-only field type, or a memo field without the memo bit in the byte, still gets 0x30.
- The conversion options act on the kept plain byte.